When the IDE goes to save a project or solution file that another program changed on disk, answering "No" to the changed-on-disk prompt keeps the disk's file. The IDE then carries on as if nothing happened. Its tree and model no longer match the file, and its own document changes are lost or out of step. The solution file also prompts when another IDE only rewrote its list of open documents. After "No", the project should go on from the disk's version and keep this IDE's document changes, and the views should show the reloaded tree. A change that touches only the open-documents rows should not prompt at all.

Today the header's file-record store only tracks, per path, what was last read, written and modelled, plus a cancelled flag. When the writer gets MESSAGE_BOX_NO it just returns true, so the caller can't tell that the disk version was kept over its model. I need a per-path note from the writer to the project code. It is a vector of kept paths that NoteDiskKept adds to and TakeDiskKept erases from with std::erase. That lets the project reread the disk file, merge its own document changes and write again. Reloading changes the tree under the solution's views, so a separate one-shot flag, taken with std::exchange, tells the tree view to rebuild. Clear() must reset the kept list too. I keep these as "take" semantics so a stale note can't fire twice.

The reread needs to parse the model's bytes the records already hold. So I'm exposing a function that reads FF FE UTF-16 bytes into a table, skipping a leading BOM. The same parser lets the writer compare rows while ignoring the history.opened_files block, and skip the prompt when that block is the only difference. Tests should pin down these cases: "No" followed by a reload that keeps local document edits, no prompt for a workspace-only difference, and the tree-reloaded flag being taken once.